The settings file can be damaged, and some stored values are not checked. Text pasted into the search box, a word the program sets (as the hotkey lookup does) or a history entry can carry a line break into options.ini. That can add a fake section or key. Edits a user makes to options.ini while the program runs are lost at close. Extreme hand-edited window sizes, positions or delays can leave the window off-screen or unusable. "Programm beenden" from the notification area, used while the window is hidden, does not end the program. It keeps running with no window, and the next start is turned away.

Today SaveAtClose writes LastWord and each History entry straight through toUtf8(), so any carriage return or line feed lands in the file as is. A search box fed by paste, setEditText or AddToHistory can therefore give options.ini a new "[Window]" section or a "Flat_Skin=1" key the user never set. I want the fix in two places. First, replace line breaks with blanks at save, and probably in the search box and history as well, so what the user sees matches what is stored. Second, make the ini writer refuse any section, key or value that holds a line break and report the file path, so no other caller can slip one through. The form test should paste "Haus\r\n[Window]\nFlat_Skin=1" and expect "Haus [Window] Flat_Skin=1". It should do the same for setEditText and AddToHistory. After close, the sections must be exactly Dictionary, Window, Font, HotKey and History, with no Flat_Skin under Window.

The program may run for days, and the user may edit options.ini by hand in that time. Writing back a copy held in memory would wipe those edits. Reads should see the file as it is now, and a write should change only its own line in the current file. The menu should read Check_Update from the file when it opens, through aboutToShow, so the "Bei Programmstart suchen" check mark follows the hand edit. The test writes Check_Update=1, Flat_Skin=1 and Font List_Name=Courier while the window is open. It shows the menu and expects the action to be checked. After close it expects all three keys to survive, while the program's own Width is still written as 750.

The copy delays and Auto_Search_Delay currently have only a lower bound of 0, so a value like 2147483647 is accepted as is. I will give these four values an upper bound, kMaxDelayMs, and fall back to the default when a value is out of range, as the other checked values already do. Through the form, a maximal int for both should come back from the file as 200 for Auto_Search_Delay and 250 for Copy_Delay_1. The search for "tree" must still run.

For the window, I want a single pure function, FitWindowToScreen, that takes the stored left, top, width and height and the screen's available area. Keeping it pure lets it be tested without a real screen. It raises each size to a minimum, caps it at the area, then clamps the position so the frame sits inside the area. The stored values can be anything an int holds, and INT_MAX plus a length overflows, so the math has to run in 64 bits. If the area is smaller than the minimum, the area wins. If there is no screen, the defaults are used. The form test uses two rows, "far away, huge" and "tiny, past the corner". Each must leave the frame inside availableGeometry and at least 200 by 100, and the frame written back at close must equal the frame shown.

Closing from the tray while hidden probably fails because the close path assumes a visible window, or the last-window-closed quit never fires for a hidden one. Either way the process lives on and holds the single-instance guard. The test hides the window, triggers "Programm beenden" from a zero-length timer and runs the event loop. A 5000 ms guard timer exits with 1 if the program never quits. The test expects exec to return 0 and the settings to have been saved, with Dictionary Name still "d".

The Settings tests gain rows for the new delay bounds and table rows for FitWindowToScreen. The ini tests check that edits made on disk survive a write and that line breaks are refused, leaving the file unchanged.